polizas-db can only create a SQLite file. Now that the other tools can open a server database over ODBC, there is no way to prepare one: an administrator creates an empty database, and then someone has to build the tables and load the demo by hand. I want `polizas-db init --odbc CONNECTION-STRING` to fill an empty server database the way `init PATH` fills a new file. If the database already holds any of our tables, it must refuse and list them. I also want `--catalogues`, which loads the demo without its policies, because that is what the tests start from.

Today `Init` takes a path and an optional date. It refuses a path that already exists and claims an empty file. It then opens it with `OpenSqliteDatabase` and, in one `TransactionScope`, calls `CreateSchema(connection)`. When a date is given it loads `LoadDemoData` and `LoadDemoPolicies` together. If anything throws, it removes the files. Argument parsing knows only a PATH, `--demo` and `--clock`. Catalogues and policies come as a pair or not at all.

A server database needs something else. This tool cannot create or delete it, so "never touch an existing one" cannot mean "the file exists". It has to mean "none of the schema's tables are there yet". I'll ask `SchemaTablesPresent` on the host connection and refuse if it returns anything, naming every table it found so the administrator knows what to clear. I'll rely on the transaction rather than cleanup code to leave the database as it was after a failure. That holds only if the server rolls back DDL, which I should check for the servers we target. `CreateSchema` also has to produce the right DDL per server. The other callers now pass `SqlDialect::kSqlite` explicitly, so here I pass `database.Dialect()`, which covers both paths.

The body of the transaction is the same for both kinds of database, so I'll pull it into a `Fill(Database&, const Demo&)`. The file path and the server path then differ only in how they open, guard and report. A plain `optional<Date>` can no longer carry the choice, because catalogues without policies is a third state. I'll use a small struct: a `catalogues` flag and an optional `policies` date. A `What` helper builds the "with the schema…" wording for the success message on both paths.

Server errors from ODBC are often several lines long. The connect failure and the fill failure go through `OneLine`, which the script tool now does too. I'll keep two separate messages: "cannot connect to the database" and "cannot create the tables". That way a bad connection string is not mistaken for a schema problem. On the server path I never print the connection string, since it may carry credentials. The file path keeps printing its path.

On the command line, `--odbc` takes the next argument only when it has not been given already and a value follows. A repeated `--odbc`, or one with no value, falls through to the "unknown option" usage error. That is a little terse, but it stays a usage failure. Giving both PATH and `--odbc`, or both `--demo` and `--catalogues`, is a usage error. `--clock` still needs `--demo`, so `--clock` with `--catalogues` is rejected too. The "no PATH given" check has to move after the `--odbc` dispatch, because an ODBC run has no path. `<memory>` is needed for the `unique_ptr` that holds the server database.

Tests should pin these down:
- `--catalogues` loads the catalogues, parameters and operators but no policies.
- `--demo` still loads both, dated by `--clock`.
- The argument combinations above give exit status 2.
- On the server, one existing schema table makes the run refuse, lists the table and changes nothing.
- A failure partway through the fill leaves no tables behind.
- The SQLite path still refuses an existing file and removes its files on failure.
- The success messages read "Created the tables with the schema and the demo catalogues" and "Created PATH with the schema".